The shell test that checks how a consultation syntax error is handled asserts on the first entry of the error base's value. That is brittle: it breaks when the base holds more facts or keeps them in a different order. The test should only check that the base contains "error".

Right now the test calls obsluga_bledu_konsultacji with each scripted error. It then reads t.s.store.blad.first()->value and expects it to equal "error". That ties the test to the base's insertion order and to there being a first element at all. If first() returns null, the dereference crashes instead of failing cleanly. The behaviour worth pinning is that the "error" fact is present in the blad base after handling, not where it sits.

Store code probably already has a membership check, store::holds, in store/bases.h. I'll include that header and assert EXPECT_TRUE(store::holds(t.s.store.blad, "error")), keeping the error number in the failure message. This is better than scanning the entries by hand in the test, and it reads like the intent. The transcript checks stay as they are. Other tests that use first()->value on bases should probably get a look for the same brittleness.